Reporting on a journaled run loads every entry of each command's journal into memory at once, just to print one line per file. A run with very many renames makes the report hold all those paths together. The report should work through the entries one at a time and give the same output.

Today ReportJournaled calls store.Read, which runs Parse in Entries::kRead mode. That builds a full Journal with every entry's oldPath and newPath as strings, and then the loop walks them. The outcomes in the closing record are small, so the cost comes from the entries vector. Parse already has a kCheckOnly mode that validates entries without keeping them. So I can read the journal in that mode, keep the file's bytes, and then run a second pass that only hands out paths. That pass is a function in the format header that takes a callback with the index, the old path and the new path. The paths are string_views and are valid only during the call. I am choosing a callback over an iterator type because ReadBegin already decodes the shared prefixes in a loop, and a callback fits straight into that loop.

The visitor only runs on bytes that Parse already found good, so it can assert instead of checking again. The callback must not keep the views. In the report, StatusOf has to take views instead of an Entry, and the store needs a read that leaves out entries and returns the bytes. A round-trip test should check that visiting gives back every entry's paths, in order, with indices counting up from zero.